The built-in functions of the expression language report their errors in English, while the rest of the application speaks German to its users. Messages such as "argument 1 must be a text", "division by zero" and "result longer than 65535 bytes" show up next to German screens, which looks inconsistent. The function error messages should be German. Texts with umlauts must appear correctly on the console, which uses the DOS code page 850, not as broken UTF-8. The operator evaluator, memory-file reader and related tests should follow the same wording, so every expression error reads as one language.

Today every function error in this file is built from English pieces. `typeWord` maps a type letter to phrases like "a text" or "a number", and `expectType` joins them into "argument N must be …". `Call::length`, `Call::textResult` and `fReplicate` say "above 65535" and "result longer than 65535 bytes". `fMod` reports "division by zero" with `eg::ZeroDiv`. `padSource` and `fTransform` each hardcode their own list of allowed types. None of this matches the German text used elsewhere, so it all has to be translated.

German word order needs the verb at the end, so the sentence becomes "Argument N muss ein Text sein". `typeWord` must return the article together with the noun ("ein Text", "eine Zahl", "ein Datum", "ein logischer Wert", and "ein Wert" as the default) because the gender varies. Replacing the article alone would not be correct German. In the enumerated messages of `padSource` and `fTransform`, I drop the article ("Text, Zahl oder Datum"). That reads naturally and avoids mixing genders in one list.

Encoding is the real trap. The source file is UTF-8, but the terminal expects CP850. A raw "ä" literal would print two wrong glyphs. So the messages with umlauts ("Länge … über 65535", "Ergebnis länger als 65535 Bytes") go through the `cp850` helper from platform/cp850.h on `u8` literals. Strings that are pure ASCII stay plain literals, since no conversion is needed. I keep the gencodes unchanged, including `eg::ZeroDiv` for MOD, because callers branch on the codes, not on the text. The numbers in the messages stay "65535" so tests can still match on that fragment. The same change lands in the operator evaluator and in the memory-file decoder. Each of those pulls in cp850.h where it uses umlauts, so the wording stays consistent across all expression errors.

The error-case table in the expression test currently stores its expected fragments as `const char*`. With CP850-converted expectations, it is easier to store them as `std::string`, so an entry can be built with `cp850(...)` too. The tests should pin each translated fragment, for example "SUBSTR: Argument 1 muss ein Text sein", "MOD: Division durch Null" and the "65535" length messages. That includes the byte-exact CP850 form of the umlaut messages, so a regression back to raw UTF-8 shows up. The gencodes and error positions must stay as they are.